Remove the helper that registers a factory-template table's classes as built-in classes of the running process. It is probably no longer needed, so it should come out of the filter-library header and its implementation. That keeps the library-support surface down to the DLL entry points.

Today RegisterBuiltInTemplates walks a CFactoryTemplate table. For each entry it calls ClassRegistry::Instance().RegisterBuiltIn with RegistrationOf(entry, "") and a creation lambda. The lambda rejects a null out pointer with E_POINTER and aggregation with CLASS_E_NOAGGREGATION. It calls m_lpfnNew, deletes the instance if the constructor reports failure, and otherwise hands it out through HandOutNew. This duplicates creation logic the DllGetClassObject path already covers. Filters linked into the program probably get registered some other way now, or not at all. I'm removing the helper outright, declaration and definition together, rather than keeping it around and unused.

The declaration goes from the header and the definition from the source file. RegistrationOf and HandOutNew may still be used elsewhere, so I'm leaving them alone. Before removing anything, I need to search the project for remaining callers of RegisterBuiltInTemplates, since any one left would break the build. No new test is needed. The existing build and the tests of the library entry points should still pass.